Two Market Research regression screens give wrong results in edge cases.

On the perceptual-map regression screen, when there are only as many brands as coefficients, there are no residual degrees of freedom and no critical value. Today the t values are blanked along with the verdicts. The t values can still be computed from the coefficients and their standard errors, so they should be shown. Only the verdicts should be left blank. The "not enough observations" notice should still appear once.

On the scale-influence screen, some scales explain nothing about a map dimension. These should read "weak", and no message box should appear. This covers a scale whose attribute is the same for every brand, and a scale that varies but has no covariance with the dimension.

On the map-regression screen (StuMapRegress), the table holds each coefficient in row 4, its standard error in row 6, the t value in row 7 and the significance verdict in row 8, for columns 4 to 7. With five brands and five coefficients there are no residual degrees of freedom, so the critical-value row would be 0. The code currently reacts by blanking both row 7 and row 8. That is more than it needs to do. A t value is just the coefficient divided by its standard error and does not depend on the table lookup. Only the verdict compares against the critical value. So I want to narrow the guard so that it skips only the verdict row. The t values are then written as in the normal case.

One edge case is a standard error of exactly zero. In the saturated fit this can happen, and the division would give infinity or NaN. I'll treat it as a t of 0, which is how the test should check it. The test reads the numeric cells, computes row 4 divided by row 6 (or 0 when the standard error is 0), and compares it to row 7 within 1e-9. It also checks that row 7 is non-empty, that row 8 stays empty, and that exactly one "NotEnoughObs" box is raised. That last check confirms the message behaviour does not change.

The influence screen (screen 14) classifies each scale by its r squared against the map dimension. The verdict labels come from StuMapInfluence, where 4 is "very strong" and 7 is "weak". The r squared is probably formed as a squared covariance over the product of the two variances. If so, a constant scale makes the denominator zero. A scale that varies but has zero covariance gives a zero numerator, which should already land on "weak" unless the degenerate guard misroutes it. The new test's comment says such scales explain nothing and should read "weak", not "very strong". I'll check how the influence code handles a zero variance and a zero cross term, and make both fall to the weakest category without raising a message box. Treating an undefined fit as "strong" is clearly wrong. Saying such a scale explains nothing matches what the user sees in the data.

For the fixture, I'll place four brands at positions 1 to 4. Scale 1 equals the position exactly, so r squared is 1 and the verdict is "very strong", which serves as the control. Scale 2 is 5 for every brand, so it has no variance. Scale 4 runs 1, 2, 2, 1. Its sum is 6 against the positions' 10, and the sum of products is 15. The cross term is then 4×15 − 6×10 = 0, even though both series vary. The test also zeroes the SemToMap links for dimension 1 on all four scales, so the screen relies on the brand data alone. It clears message boxes before showing the screen and expects none afterwards.

The other test files changing alongside this one cover studies-page and graph-page printing and colours, and brand naming on the decisions page. They don't affect this logic. The fix should stay confined to the regression and influence computations behind screens 13 and 14.